When a server asks for a login the program doesn't have, the download simply fails, because the user is never asked. The program should prompt for a user name and password and say which site and realm asked. The answer should apply to that one origin only and never be stored. Tools and tests that have no GUI should still not prompt anyone.

The user-services header today offers only messageBox. It shows text on the GUI thread, and without installed services it logs the text and answers IDOK or IDYES. No other hook exists, so an HTTP transfer that gets a login challenge can't reach the user. I'll add a second callback, askLogin, beside messageBox in UserServices and a free AskLogin wrapper. That keeps one install point rather than a separate registry. The question carries the origin as "http://host:port" plus an optional realm. The answer is a plain user/password pair that is never persisted. I'm also giving both members "= {}" defaults, so code that builds UserServices with only a message box still compiles and leaves askLogin empty.

AskLogin can be called from worker threads. The wrapper copies the function under the mutex and calls it outside the lock, so a slow dialog doesn't block installs. With nothing installed the answer is IDCANCEL, not the IDOK that MessageBox gives, because pretending to log in makes no sense. Any result other than IDOK is folded to IDCANCEL. The GUI side has to marshal the call to its thread and wait, and the transfer code has to keep credentials with their origin. Tests should check that IDCANCEL comes back with no services, and that a non-IDOK return comes back as IDCANCEL.